The stamping fuzzer raises false alarms on damaged input. Today it accepts warnings from qpdf on the stamped output only when the stamp itself reported the input as damaged and said it added the stamp as an update. But qpdf often finds damage in an input that the stamp does not report, for example a stream it cannot read. Any output that carries that damage unchanged is then reported as a failure. The fuzzer should fail only on damage in the output that qpdf does not also find in the input. Slow AES-256 inputs should also stop eating run time.

Right now the harness opens the input with qpdf once, just to count pages and reject long documents. After stamping, it scans the stamp's report.warnings for the ": damaged; " marker and the "the stamp is added as an update after" phrase. Unless both appear, any warning qpdf raises while reading the output back counts as a failure. So the check trusts the stamp's own account of the damage. When qpdf notices damage that the stamp missed, or describes it differently, an update that faithfully keeps the original bytes gets flagged.

The better reference is qpdf itself. I'll keep the peek open past the page count, read every object and every raw stream through readAll, and collect the message detail of each warning into a set. When I read the output back, any warning whose detail is in that set is damage that came from the input, and I allow it. Anything else is new, so I print it and fail. I compare getMessageDetail rather than what() because what() probably includes the file name ("peek" versus "out.pdf") and offsets that shift when a document is rewritten. Even so, a detail that embeds an object number or offset won't match across a full rewrite. That case still fails, which is acceptable, because a document written whole should not carry damage anyway. The comment should say the output may carry the same names, nothing else. I also drop the damaged/updated flag scan entirely, since the set replaces it.

readAll gets a flag. On the input, a stream whose raw data throws should not abort the peek, because that stream is exactly the damage I want recorded, so I catch and continue. On the output, an unreadable stream is still a hard failure and is rethrown into the existing "does not read back" path. This means a stream that could not be read in the input must become readable, or be left out, in the output. That is stricter than before, and it seems right.

Reading every stream of the input now costs a full pass at open time. For AES-256 documents qpdf derives keys expensively, so I return early when isEncrypted reports revision 5 or higher. That keeps runs fast and doesn't affect what the harness checks on other inputs. Everything stays inside the existing try, so a peek that throws still just returns 0. I need to include <set>.

A useful test input is a signed document with a stream whose length is wrong. qpdf warns on the input, the stamp writes an update, and the reread yields the same warning detail, so nothing fails. A clean input stamped into an output that qpdf warns about must still fail, with the new message about damage its input did not have.